Marked copies of the log write the QSL dates as QSL_SDATE and QSL_RDATE. Loggers read QSLSDATE and QSLRDATE, so these dates are lost when the copy is imported. Several other faults need fixing at the same time.

- eQSL and LoTW confirmations are treated like paper cards. An eQSL gets a thank-you label, a LoTW-confirmed QSO still appears under --unconfirmed, and a paper card recorded later keeps the eQSL's route and date.
- `--via M` is written into the copy as M, which ADIF only allows on reading.
- A card bundle saved as Windows "Unicode" text does not match.
- Control characters in a bundle line are echoed straight to the terminal.

Today the command-line tests accept a marked record in loose terms. The QSL-round test looks for "<QSL_SENT:1>Y <QSL_SDATE:8>" plus today's date. The bundle test removes the three receipt fields from the copy, also removes a set of old values from the original, and compares whatever is left. In that check every marked record must contain "<QSL_RCVD_VIA:1>D ". So a card already logged with route B or d comes out as D. The one record with an old date, 20240320, only has to keep it under QSL_RDATE. These tests would accept the wrong field names and would miss a route being overwritten.

The root problem is the field names. ADIF calls the dates QSLSDATE and QSLRDATE. The underscore spellings are names loggers drop, so the copy has to write the ADIF name. An old underscore field in the same record must not stay alongside the new one. When a paper card was already received, its date should carry over under the new name and not be replaced. The sibling marker tests spell out these rules row by row, and the CLI tests must expect the same output. I am changing every expected "<QSL_SDATE:8>" to "<QSLSDATE:8>". I am also rewriting the bundle check as a table of exact before-and-after replacements, one per marked record, in order.

That table pins down four behaviours:
- A record with no receipt fields gets Y, today's date and route D.
- "<QSL_RDATE:8>20240320" becomes "<QSLRDATE:8>20240320".
- An existing B route stays B and gets today's date.
- A lowercase "v" becomes Y, while the lowercase "d" route is kept.

Comparing the whole line catches field order and stray spaces, which the old check ignored. An ASSERT_LT guards the index so that an unexpected extra change is reported rather than read out of bounds.

Electronic confirmations need a test of their own, with each QSO checking one fault. F1AAA is received via E with LoTW Y and a date of 20240310. F1BBB is a paper card received via D. F1CCC is plain.
- `list --unconfirmed` must leave out F1AAA and keep the other two.
- `labels --qsl auto --dump` must contain exactly one "pour la QSL", for the paper card only.
- `received` with F1AAA and F1CCC and `--via M` must write B rather than M, and nothing containing "_VIA:1>M".
- F1AAA's route E must become B, and its eQSL date 20240310 must disappear in favour of today's.

Here the eQSL route is replaced rather than kept, unlike the paper routes above. The reason is that an eQSL says nothing about the card that has now arrived. I am also checking F1CCC's exact field order so that a newly added receipt writes its fields the way the marker does.

The bundle reader probably needs the same encoding detection the log reader uses. To test it, I write a UTF-16LE file without a BOM, using `QStringEncoder`, with CRLF endings. The first line, F1AAC, must match the answer test log. This is checked by the copy having exactly one more "<QSL_RCVD:1>Y" than the source. The second line contains an ESC sequence, and stderr must show it with the control character shown as a space: "Ligne 2 : aucun QSO ne correspond : F1 [2JZZ". That line is followed by the summary "1 ligne(s) trouvée(s), 1 sans QSO, 0 à plusieurs QSO".

Outside this file, the marker, the bundle decoder, the confirmation logic behind the list and label filters, and the echo cleaning all still need their implementations. The GUI test that counts seventeen marked QSOs also has to use the new date name.